The test fixture that sets up and tears down a scene on a device destroys the scene while the effect pool may still hold effect groups the scene owns. Now that the effect pool is real, slots stay active across tests. The fixture should release the pool first, as the game does, so teardown never leaves dangling groups.

The fixture class SceneOnDevice calls g_Scene.Destroy(true) in both Enter and Leave, then resets video and adapter state. Until now this was harmless, because ReleaseEffects was an empty stub and the effect calls always answered "no slot". Now the pool of effects/effect_pool.h exists. Each active EffectSlot can hold an EffectGroup, presumably owned by the scene. If the scene goes first, a later Free on that slot probably reaches a group that is already deleted. Active slots left from one test would then carry into the next.

So I call ReleaseEffects() right before g_Scene.Destroy(true) in both Enter and Leave. It frees every active slot in index order. Clearing g_EffectSlots by hand would skip whatever Free does. A test should check that no slot is in use after Enter and after Leave, even when effects were created before.